The benchmark harness can only draw its sample charts in whatever chart style each parameter struct defaults to. That means we cannot measure or compare rendering cost across the styles the library supports. A style that is much slower goes unnoticed unless someone hand-edits the sample builders. I want the sample-drawing entry point to take a chart style name and apply it to every sample chart it knows: all_plot, lollplot, violin, new_bibarplot and bibarplot. Existing callers that pass no style should keep working unchanged, with "pastel" as the default. An unknown chart name should still be reported as failure.

Today draw_sample takes a chart name, a dpi and an output path. It dispatches through an if/else chain that builds the matching sample parameters and passes them straight to the plotDB drawing call. The style is never touched, so each plot is drawn with whatever its params struct holds after the sample builder runs. The builders only take dpi and path, so there is no way to ask for a style.

I can add a style parameter to draw_sample itself, or give every sample_* builder a style argument. The builders are also declared separately and probably used by the figure-building benchmarks, so I leave their signatures alone. Instead, each branch builds the params into a local, sets the style field and then draws. That means turning the one-line branches into braced blocks. The field name is not the same everywhere: AllPlotParams, the lollplot params and the violin params use style, while NewBibarParams and BibarParams use styles. I need to set the right one per branch; the compiler will catch a wrong field name. Unknown names still fall through to the final else, which returns false, and every known branch returns true as before.

In the header, the declaration gets the extra parameter with a default of "pastel", so existing call sites such as the benchmark's draw helper compile without edits. I still need to check that "pastel" really is the style each struct uses by default. If some struct defaults to something else, the default argument would quietly change that chart's timings, and the doc comment should say so. I'll also update the doc comment to mention the style and to make clear that false means an unknown chart name, not an unknown style. What an unrecognised style string does is left to plotDB, and that behaviour still needs a look.

While I'm in this code, I'll reflow the long names array in sample_all_plot to one entry per line. It has the same 31 entries in the same order, matching the loop bound of 31. I'll tidy the benchmark file's one-line functions and stray blank lines the same way, with no change in behaviour. A test should check that draw_sample returns true and writes a file at the given path for every known name, both with an explicit style and with the default. It should also check that it returns false for an unrecognised name.